When a batch includes an instance that is beyond the design's limits, its runs that name no GA settings quietly run with different defaults. Users get no sign of this. The batch should say so, once per such instance and before any run, unless it runs quietly.

Today runMain warns about generations and watchdogs before the runs start. Then it loops over runs.instanceOrder and handles each instance's graph. An instance whose graph is marked wide makes a run with no GA settings mean something else: profile=solve init=mst with wideRunSettings(). Nothing tells the user this, so a results file can look like it came from the usual defaults when it did not. I'll add one note per wide instance, in the same pre-run block and in instance order, before the per-instance loop. It is skipped under o.quiet. The note names the path through shown(), gives the node count, and spells out the settings through gaSettingsText(wideRunSettings(), true), so the text cannot drift from what actually runs. I'm keeping it per instance and not per run, which would repeat the note for every run line.

A test should pin down a few cases. A wide instance prints the note exactly once, even with several runs. A normal instance prints nothing. --quiet suppresses the note. I still need to check that runs naming their own settings are really untouched. The memory-limit batch test runs with --quiet, so the note should not affect it. That test is also being reworked to probe --help first and skip limits too small to load at all.